This end-to-end test file has its own private helpers for picking a free loopback port and for polling a condition until it holds. Other end-to-end tests probably need the same things, and keeping separate copies lets them drift apart. The wanted outcome is one shared source for these helpers across the e2e tests, with the same behaviour as today.

Right now the file defines FreeLoopbackPort, which opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. It also defines Eventually, which checks the predicate every 200 milliseconds for up to 120 seconds and then checks it once more after the deadline. I want both to live in a shared e2e support header. The test then includes that header and gets FreeLoopbackPort from it instead of defining it.

I'm keeping Eventually as a thin local wrapper that forwards to a shared PollUntil with the 120-second timeout. That way the existing call sites don't change. The shared helper takes the timeout as an argument, so other suites can choose their own. I still need to confirm that PollUntil keeps the 200 ms interval and the final check after the deadline. I also need to confirm that FreeLoopbackPort keeps its signature and still returns 0 when it fails. A test should pin down that the returned port is non-zero and can be bound, and that PollUntil returns true when the predicate becomes true before the timeout and false when it never does.